Writing an NVRAM file to the board can report success when it did not fully succeed. A command counts as answered as soon as any byte comes back, even if that is only the tail of an earlier reply. When the link fails partway, the write keeps going and still sends the closing save. A "#" inside a page text is sent as-is, even though it cuts later replies short. Extra fields on a line are dropped silently, and page-field errors do not show the bad value. The write should report exactly what reached the board, and stop at a dead link.

Today the exchange lambda in writeNvramFromFile sends a command, calls readReply, and counts it unanswered only if readReply returned 0 or bReadError is set. Then it moves on either way. So any stray bytes count as a reply, including a late tail of the previous command's answer. A read error is treated like a missed reply: every later page line is still sent into a dead link, and "$A8%" is sent at the end. The final report then describes a link failure as a list of unanswered commands.

I want a stricter idea of "answered". A reply counts only if sReply ends with "#" and the line was settled when the command went out, so no earlier reply's tail could still arrive. I'm relying on bLineSettledAtSend for that. It is probably set on the send side, and I still need to check what exactly sets it. A read error is a separate outcome. exchange returns false, and the caller stops. I prefer a bool return to more counters here, because the caller has to change what it does, not just what it reports. Once a line's commands hit a failure, I record report.iFailedLine and bump iLinesLost. Every later page line is then only counted as lost, and the save is not sent. The warning becomes linkFailedText, which states the failed line, how many lines were not sent, and any earlier notes. I start bLinkUp from !bReadError so a read error already standing before a line is not ignored. At the save, a false return is noted as an unanswered "$A8" command.

The "#" terminator also matters for what I accept in page texts. A "#" in a text would end every later reply of that page early, and each read would then shift texts between pages. So unsendableReason rejects "#" the same way it rejects "%" and "$", with the existing "holds \"%1\"" message. Its page-field message gets sharper too. Before, any five-character field starting with "0" was told it "starts with \"0\"", even if it wasn't hex at all. Now that message is used only when the field is exactly five upper-case hex digits. Anything else gets the generic "not 4 or 5 upper-case hex digits" text. Both messages now quote the value so the user can find it.

A line with more than three fields is still sent, but only fields 1 and 2 go as texts. I add a note that the rest was not sent, and only when the line's commands actually went through. A line sent into a dead link is already counted as lost.

Other parts have to change with this. The report gains iFailedLine and iLinesLost plus linkFailedText. writeText's wording changes to "no complete reply" so it matches the new per-command notes. The "holds no page line to send" note belongs only to the non-failed branch, because after a link failure it would mislead.

A test should check these cases. A page text containing "#" is skipped. "0abcd" gets the generic message and "0ABCD" the leading-zero one, each quoting the field. A reply not ending in "#", or one read while the line was not settled, raises iUnanswered but the write continues. A read error on line N stops all further sends, counts the remaining page lines as lost, sends no "$A8%", and yields linkFailedText naming line N. A four-field line produces the extra-fields note.